Values containing U+FDD0 or U+FDD1 show raw in the single-line text views. Qt's text documents treat these characters as frame marks and start a new paragraph at each one. A single value then splits across lines, and the view's line counting goes out of step with the text. These characters should appear as escapes, the same way other control characters do.

Today is_control treats these as controls: code points below 0x20, the range 0x7F through 0x9F, U+2028, U+2029 and the bidirectional controls that is_bidi_control lists. Anything is_control accepts gets written through append_escape, so the reader sees an escape in place of a raw character. U+FDD0 and U+FDD1 are not on that list, so they pass through raw. A Qt text document starts a new paragraph at them, just as it does at a line break.

The smallest fix is to add both code points to is_control rather than special-case them in each view. That way every caller that escapes controls picks them up. I keep them out of is_bidi_control because they are not bidi characters. The single-line helper in the panel can then stop replacing U+2029 with a blank and let the escape show instead. The YAML writer's own list of characters it escapes should gain the same two. Tests should check that a value containing U+FDD0 and U+FDD1 renders as escapes and stays on one block, and that saving after an unrelated edit returns those characters unchanged.